Several image test files each carry their own private copies of the same small helpers: reading a whole disk file into bytes, writing bytes out to a disk file, and, in two files, capturing the debug log. The copies have already drifted. One log capture keeps its text in a memory buffer, while the other writes to a disk file and strips carriage returns. These helpers should live once in the shared test support header and be used from there, so every test reads files and sees logged text the same way.

Right now this external-tools test file defines `DiskBytes` and `WriteDisk` in its anonymous namespace. `DiskBytes` opens the file in binary mode and fills a `Bytes` through `istreambuf_iterator`. `WriteDisk` opens with binary and trunc and writes the buffer. They are used in `ReadPnm`, `WritePpm`, `PilRgba` (to drop the Python script next to the output), `PilPixels`, the cjpeg test that cuts a JPEG short and rewrites it, and the PIL writer test that unscrambles kind 3 output back into a plain PNG by XOR-ing each byte with its index and restoring the signature. The write-tests file has the same two helpers word for word, and it also has a `LogCapture`.

The shared header in tests/base already gives `svc::TempDir` and some whole-file helpers. It is the natural home for these. I'll add `svc::ReadBytes` and `svc::WriteBytes` there with the same bodies, returning and taking `std::vector<uint8_t>`. That header then needs `<fstream>` and `<iterator>`, and this file no longer needs `<iterator>`. `<fstream>` stays here because `PilRgba` still opens its output with `std::ifstream` to read the size line. I'm assuming `fixtures::Bytes` is a `std::vector<uint8_t>`; the identical helper bodies suggest it is, but I should confirm that before I swap the calls. I'm keeping the names and semantics plain. A missing file gives an empty vector, and a write truncates and replaces. The cut-JPEG path relies on that truncation.

Log capture is the bigger drift. The write tests log to a disk file in a temp dir and strip '\r'. The load tests use a 64 KiB memory file and turn the buffer into a string at the first NUL. I'll move the disk-file version into the header, because it has no fixed size limit and no NUL-terminator trick. I'll also make `Text()` return exactly what was logged. Stripping CR hides how the log really ends its lines, so the write-test expectations have to change to look for "Write Error\r\n". The load tests switch to `svc::LogCapture` too. Any of their expectations that match a bare "\n" still need a look. Since the class owns a file handle and redirects the global log, I'll delete copying, so a copy can't call `g_debugLog.Close()` twice. The header now pulls in base/ddebuglog.h and base/dfile.h and qualifies the names with `kevra::`, because it can't rely on a using-directive.

I considered keeping `Bytes` helpers inside `fixtures` instead. But the file and archive tests outside the image folder use the svc header, and plain byte I/O has nothing image-specific about it, so svc is the better place.

In this file the edit is mechanical: delete the two local functions and call the svc ones at each existing site. Behaviour shouldn't move. The PNM header parse still takes at most the first 64 bytes, and `PilPixels` still skips past the first newline.

For tests, the existing suites are the check. The djpeg-float comparison, the PIL round trip, and pngcheck on unscrambled files should pass unchanged. The log assertions now pin the CR LF line endings, so a later change to the log's line ending will show up in the tests.